The progress dialog shown during instrument transfers is still a class named `frmUpload`, declared in `frm_upload.h`. That name is a leftover form-style label and is misleading, since the dialog serves downloads and other transfers as well as uploads. Give the class and its header a descriptive name that says what the window is, and keep its behaviour exactly as it is.

MainWindow's `showProgress` creates a `frmUpload` with the transfer mode and `line_.transferWatch()`, sets `WA_DeleteOnClose`, titles it from the caption id and shows it. `instrumentsCommand` passes `frmUpload::kDownloadWithCancel`. The type also appears in the `SettingsHost` virtual interface, in MainWindow's `progress()` accessor, and in its `QPointer` member. The name says "upload", yet the window is used for downloads, which makes it harder to read. I'm renaming it to `ProgressWindow` and moving the header to `ui/dialogs/progress_window.h`. That is a pure rename with no change to logic. A wrapper or alias would keep the old name alive, so I'm not using one.

Every include, forward declaration, override signature and qualified constant (`kDownloadWithCancel`, `kMargin`) needs updating, including the UI tests that construct the dialog directly. Member functions and connections in the moved source change their qualifier only. I'll leave the Qt object names "frmUpload" and "cmdUpload" as they are, and the `upload_` member too, because tests or lookups may rely on them. The existing tests should still cover per-mode label, title and Cancel visibility, bar geometry within the margins, and the enable behaviour, under the new type name.